An attachment's store key names its row only by sheet number and file name. Another client may move the sheet to another year, which renames the sheet's attachments with that second's time stamp. A row of the moved sheet can then take the same name in the new folder, and recovery mistakes it for ours. The key should also pin the sheet's folder, so recovery matches only the intended row.

MapAttachmentKey today builds a key on k.extTable with xbun and name only. Recovery treats a row with that pair as proof that the unit committed. The attachment row stores only the bare name, and the file lives in its sheet's folder. Say another client moves the sheet to another year, renaming its attachments with a time stamp to the second. A row of that sheet can then carry our name while pointing into a different folder. I want the key to also require that the sheet, on k.fileTable, has xbun at folder in k.pathColumn. TStoreKey has withTable and with fields, and the record parser reads a "with" object, so the key can state that second condition.

The signature gains a folder argument, and I update the header comment to say the file lies in its sheet's folder. Both callers, AddMapAttachmentFile and RemoveMapAttachment, pass bundle.path. The removal key keeps committedWhenFound false. Tests should pin two cases. First, a key whose sheet now sits in another folder must not count as found. Second, a record with the added condition must parse back unchanged.